The OBJ reader goes through the input line by line from the byte source, one pass after another on a single thread, so large models load slowly. It should be able to split the input and work through it on several threads. A change to the file made during a load should still be reported as a change, and a shortage of memory as a memory failure, not as a plain read error.

Today the reader builds an ObjLineReader over the ObjByteSource and counts statements through it. Later passes go back over the source, and when a pass stops early, stoppedPass turns that into ReadFailed or ChangedWhileReading. That design ties every pass to one sequential stream. To split the work into chunks that threads can handle separately, I need every byte in memory at once, cut at line starts. So the byte source interface gets a whole-read operation that fills a LargeBlock and hands back a string_view. Its outcome has four values, so the caller can tell a failed read from a changed input and from running out of memory.

The default implementation reads from where the source stands, growing the block as it goes. It then rewinds and reads again in pieces, comparing each piece with what it kept, because a generic source cannot otherwise tell whether the input changed underneath it. A regular file can do better. I seek to the end to get its size, allocate one extra byte, and read once. If the read comes up short, or the extra byte gets filled, the file changed. A memory source just hands over the view it already holds. Tests should cover a file that grows or shrinks between the size check and the read, a memory source, and allocation failure mapping to InsufficientMemory.